Discovery code in the shared network layer writes its diagnostics through a separate discovery-only logging type, so mDNS session and peer-connection messages don't end up in the app's normal log. Discovery components should log through the app's standard log writer, so all output is in one place.

Today MdnsPeerDiscoverySession takes a DiscoveryLog in its constructor and keeps it in log_. PeerConnectionCoordinator does the same and defaults the argument to an empty value. That gives discovery its own logging path, separate from the rest of the app. I want both classes to accept the app's log writer from native/bridge/app_log_writer.h and store it in place of DiscoveryLog. I'll keep the parameter position and the default-constructed `{}` on the coordinator, so callers that skip the argument still compile, provided the writer type default-constructs. Adding an adapter around DiscoveryLog would keep two logging types alive, and I want to drop one.

The headers are only part of the work. Every log_ call site in the .cpp files needs a look, since the writer's call signature may differ. So does every place that builds these objects and passes a DiscoveryLog, probably the bridge setup and the tests. Shared code will now include a native/bridge header, and that layering needs a check. Tests should confirm that session and coordinator messages reach the writer, and that a default-constructed writer is harmless.